Opening a file's dump fails, or opens the wrong file, when the file's name contains a "*". The name is picked from the file list, so it should match that file literally and not be read as a wildcard pattern. This matters because asterisks are legitimate characters in HFS names.

Today openDump calls findCatalogRecord with the name taken straight from the list. In that path, a "*" anywhere in the name turns the lookup into a pattern search. The "*" can also change which child descendIndex descends into. So a file named "a*b" may match some other record first, or the descent may go to the wrong child. The call reports NotFound, or currentRecordKey hands back a different entry.

The lookup is getting a match mode, and I'll pass NameMatch::Exact here. That is better than escaping the name, because the catalog search has no escape syntax. It also keeps the pattern behaviour for the callers that really want globbing. ShowFileAttributes needs the same fix, and CopyMacEntries is getting the mode too, so its callers probably need a look too. A test should open a dump of a file whose name contains "*" when a sibling that the pattern would also match sits earlier in the catalog. It should check that the right file is opened, on a tree with index nodes as well as a single-leaf one.